Loading a graphics file through ReadFileBytes opens any path with a plain stream. If the path turns out to be a FIFO or a device, the game can hang at start instead of failing. Graphics loading should accept only regular files and report anything else as a file that cannot be opened.

ReadFileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It raises "Cannot open file" when the stream fails to open or ends up bad. Nothing checks what kind of file the path names. Opening a FIFO for reading can block until a writer appears, so a stray pipe among the graphics would stall the game. The key-value store and the zlib source are moving to a shared platform::ReadRegularFile, which opens without waiting and refuses anything that is not a regular file. I'll use the same helper here rather than add a file-type check to the stream code, so every reader behaves the same.

ReadRegularFile fills a std::string. I copy that into the byte vector, and anything other than TRegularOpen::Opened raises the same "Cannot open file" error as before. For now I ignore the reason text, unlike the zlib path, which appends it to its message. The <fstream> include can then go. A test should check that a FIFO or a folder at the path raises the error promptly rather than blocking, that a missing file still raises it, and that an ordinary file comes back byte for byte, including zero bytes and an empty file.